Tests that fake time go through a scoped virtual clock. Reading the slept time means writing clock.clock().SleptMs(), which is an awkward double hop, and the header name doesn't fit how the helper is used. Every test that checks sleeps or time-outs should be able to read the elapsed fake time straight off the scoped guard. Behaviour and asserted values must not change.

Right now each time-sensitive test makes a ScopedVirtualClock from the virtual_clock support header and reads the fake time through the inner object. In this file that is the SleepUnlessBroken test, which checks a total of 1500 ms after 1.5 s, still 1500 after 0.0, and 1510 after a 60 s sleep once the break flag is already set, meaning one round and then stop. The same clock.clock().SleptMs() pattern shows up in the link-hook, serial, TCP and Posnet suites. I am replacing the whole thing with a test_clock header and a ScopedTestClock guard that exposes SleptMs() itself. I'm keeping the scope-based install rather than adding a global reset call, because the scoped form still bounds the fake time to a block.

Some callers still use clock.clock().NowMs(), for example the CTS handshake loop. So the inner accessor probably has to stay, and I need to check that before dropping anything. Every include of the old header has to move in the same change, or the build breaks. The expected numbers stay exactly as they are. The test should keep pinning the 1500 / 1500 / 1510 sequence, so the rename cannot hide a change in the rounding or in how the flag is checked.